Several test fixtures each build their own temporary settings-file path under the test temp folder, delete it in SetUp and TearDown, and read and write it by hand. Settings-file tests should share one cleanup behaviour so the copies don't drift apart.

Right now the SettingsFile fixture builds path_ from TempDir plus "vantrel_", the current test's name and ".ini". It removes that file in SetUp and again in TearDown, and has its own Write and Contents helpers built on binary ofstream and ifstream. ServiceAppTest does nearly the same thing with a fixed "vantrel_service_app.ini". I want one test-support type that owns a temp settings file, gives its path(), Write and Contents, and cleans up. Each fixture then holds one as a member instead of repeating the SetUp and TearDown code. A base fixture class would also work, but a member composes better, since ServiceAppTest already has its own SetUp.

Many tests use path_ directly, so I keep it as a const reference to file_.path(). That needs file_ declared before path_ so it is built first. Write and Contents become one-line forwards. The shared type probably still needs to give each test its own name and remove the file at both ends, the way the old per-test-name path did, and I need to check that. A test should still pin down that each test starts with no file and that what Write puts in, Contents gives back.